The same "not a block / not a decision / not a super block of the function" messages are written out in several places, and the printers repeat the filtering of ignored super-block members inline. Wording and logic can drift apart. One place should own each check and each message, and both print paths should share one filter.

Today mark_decision writes its own "is not a decision of the function" error and does its own find_decision lookup. find_super_block_ancestors checks the super block range inline, and a file-local not_a_block helper builds the block message. Both super-block printers filter out ignored members themselves. Copy by copy, these checks and messages can drift apart. I'll add block_or_error and super_block_or_error next to decision_or_error in the header and have the callers use them. decision_or_error must also accept a decision that exists only as a flow object (has_flow_objects_ with find_decision non-null), so mark_decision keeps its current acceptance.

For the analysis-based printer, I'll add a find_super_block_attributes overload that takes a super block id and fills a std::vector<int32_t> with its non-ignored members, in member order. A test should pin down that the error texts are unchanged. It should also check that mark_decision still accepts flow-object decisions and that the printed super-block attributes stay the same.